The new-patient reception window cannot save a visit. Pressing the save-record button does nothing, so the diagnosis, treatment and bill lines are lost. Saving should check the clinical entries, ask about empty bills, nothing received and arrears, then store the visit and its fee and lab lines together or not at all. The next outpatient number and a cleared form should follow. Both reception windows should save the same way.

Today this header only offers LastOutpatientNumber, which reads the 门诊号 of the last added visit. There is nothing that checks a visit or writes it, so the new-patient window has nothing to call from its save button. I want the checks and the write in one shared place so that both reception windows behave alike. One function, ConfirmVisitSave, takes the ClinicalBlock and BillArea. It runs the diagnosis and treatment checks first, then asks about a bill without items, nothing received and arrears. It returns false when any of these stops the save. The second function, WriteVisit, stamps the outpatient number into every bill line. It then writes the visit row plus one row per fee line and per lab line. An optional statementBeforeCommit runs last, all in one transaction. On success it shows "病历已经成功完整保存。"; on failure it rolls back and shows the failure message. A VisitPatient struct carries the header fields so the caller doesn't pass nine strings.

The two windows differ in one place: fee lines get the name, sex and age only for a new patient, so I pass a ReceptionKind. That needs BillArea.h here, probably where ReceptionKind lives. The window must still refuse to save when 患者ID is empty. After a good write it advances the number and clears the form. Tests should pin down a rollback on a failed row, the fee-line patient fields by kind, and each stopping question.